Pictures opened only to be shown are always decoded at full stored size, even though the resampler shrinks them right after. Large JPEGs, and camera raw files shown through their embedded JPEG preview, waste time and memory this way. Display should decode such pictures smaller when that costs nothing visible.

Right now open_image sends a JPEG through open_by_extension to open_jpeg_file, and a camera raw through open_jpeg_bytes on its preview. Either way libjpeg decodes at full resolution, and the layout reports the image's own width and height. libjpeg can already scale by eighths in its inverse DCT. So for display I want a second entry point that takes a minimum shorter side. The reader picks the smallest scale that still keeps that side, and every other format decodes as stored. I'm keeping open_image as the zero case rather than adding a flag to it, so callers that need exact pixels can't drift into reduced output. Callers also need to know the stored size once the layout shrinks, so ImageReader gets a virtual stored_size. Its default returns the layout's size, and the JPEG reader overrides it with cinfo's image dimensions.

The memory limit must still be checked against the stored layout, before the reduction, because a progressive file keeps all its coefficients at full size. The JPEG reader's open functions and open_by_extension need the extra parameter, and the raw path goes to open_jpeg_memory with it. A test should check a few boundaries on a 640 x 480 picture. A short side of 60 gives 80 x 60, 61 gives 160 x 120, and values above the stored short side give full size. A portrait orientation should also be covered, along with zero meaning no reduction, stored_size and the pixel colour. Finally, an oversized header should still be refused with the memory-limit message when reduction is requested.